Every login failure is reported under the same "Login Failed" heading, in both the log and the error message box, so users cannot tell which connection refused them. For example, a refused market data login should be reported as "Market Data Login Failed".

Right now Client::TellLoginFailure takes only a reason. It drops that reason if it is empty or the same as m_toldLoginFailure. Otherwise it logs it through OutputLog with the fixed title _("Login Failed"). If showErrMsgBox is on, it shows a message box with that same fixed caption, using CallAfter so the box's own loop doesn't run inside the tick that found the failure. The user gets the reason but not which login it came from. I'll add a title parameter and pass it to both OutputLog and the deferred ShowMessageBox. The lambda has to capture title by value, just as it captures reason.

I'll keep the once-only check keyed on reason alone. Every caller of TellLoginFailure then has to supply its own translated title, and I still need to look them all up. I'll update the test that expects "Login Failed|login name or password too long" to expect "Market Data Login Failed|…". It should still check that exactly one message box appears.